The signal statistics only work as a renderer audio sink fed separate channel buffers, and they never tell the caller when a block held NaN or infinite samples. They should take interleaved frames directly and report such bad samples per block, so rendering can react straight away.

Today `SignalStats` derives from the renderer's `AudioSink` and implements `write(const float* const* channels, int channelCount, int frames)`. It therefore takes one pointer per channel and has to pull in the renderer header. Its counters (frames, samples, non-finite samples) only show how many bad samples there were in total, after the fact. The render tool is moving to output chains and audio files. Those probably carry interleaved buffers, so keeping the sink interface would mean de-interleaving just to gather statistics, and the caller still could not tell which block went bad. I will make the class stand alone with an `add` method that takes interleaved samples, a channel count and a frame count. It returns true when that call saw any NaN or infinity, and the renderer include goes away. I also plan a private `addSlowly` over a flat sample count, probably kept apart from a quicker path for blocks that are all finite.

Every caller of `write`, and anything that passes the stats object around as an `AudioSink`, needs updating. I also need to check that `std::size_t` is properly declared in this header. Tests should cover several things. The frame and sample counts must accumulate across calls. A block with zero frames must change nothing. The return value must be true only for a block that actually holds a NaN or infinity, and later clean blocks must return false while the non-finite total stays put. The rms must come out the same as before for finite input; how non-finite values feed into it still needs a look.